The scratch-vector pool lives under the selection code and in the `selection` namespace. The mesh layer wants to borrow scratch vectors too, and so do the mesh view and selection-call helpers that are moving into it. Today that means reaching into the selection module. The pool should belong with the mesh code, under `cmq`, so either side can use it. Selection code and its tests should keep working, with pooling behaviour and caps unchanged.

Right now the parallel-parts test includes "select/scratch.h". It calls `selection::ReleaseScratchPools`, `selection::ScratchVector`, `selection::PooledScratchBytes` and `selection::kScratchPoolCap` to check three things. Four parts share the pools without corrupting them. The pooled byte count stays above zero and within the cap. After a release it is exactly zero. The header is moving to "mesh/scratch.h" and its names into `cmq`, alongside `MeshView` and `SelectionCalls`. Once that happens, every use of the old path or the old qualifiers stops compiling. This test has to follow.

I could leave a forwarding header in select/ with using-declarations so callers need no edits. That would keep a second name for the same pool, and it would hide the fact that the pool is now mesh infrastructure. So I'd rather update each caller to `cmq::` directly. That covers this test, the scratch-pool test, the vertex pair set and its header, the point index, the edge grouping, and ridge selection. Code inside `namespace selection` that named `ScratchVector` unqualified also needs the `cmq::` prefix, because the name no longer resolves there. `RunParts` and `SetThreading` stay in `selection`, so those calls keep their qualifier.

The test's assertions stay as they are. The per-part sums must match the expected totals. `PooledScratchBytes` must be greater than zero and at most `kScratchPoolCap` after the parallel rounds, then zero after `ReleaseScratchPools`. If these pass under the sanitizer build, the move changed the address of the code and nothing about what it does.